Date and time arithmetic misbehaves on extreme or invalid input. Moving a date by a huge number of days, months or years overflows plain integers instead of failing, and a move can quietly step past 31 December 3999 or before the first valid day. Adding or subtracting time from a value outside one day (BadTime included) gives garbage. Asking the weekday of a very large day number overflows too. Such moves should give BadDate or BadTime, and such weekdays 7, so that callers can detect the failure.

In ToDates, IncDate adds Years and Months / 12 straight into the int year and returns j + Days + excess with no bound. INT_MAX days or years therefore wrap. An ordinary one-day step from the last day also yields a number past the calendar, and a backward step from early January 1600 goes negative. IncTime and DecTime take T as it comes, so T near INT_MAX or INT_MIN overflows when HMStoTime is added or subtracted. DayOfWeek only rejects negative numbers, so (Julian + 6) overflows near INT_MAX.

For IncDate I prefer doing the sums in qint64 over checking each addition for overflow. The year becomes a 64-bit value, gets the month carry, and is checked against 0..MaxYear before it is narrowed for DMYtoDate. The final j + Days + excess is also computed wide and checked against 0 and a LastDay constant for 31 December 3999. DayOfWeek reuses the same upper bound. For the time functions the cause is an input outside 0..86399, so rejecting T there with BadTime is enough, and valid wrapping with % SecondsPerDay stays. DecTime keeps its existing handling of Hours.

The tests pin down several cases. INT_MAX or INT_MIN days, and INT_MAX months or years, give BadDate. One day past the last date, or five days back from 2 January 1600, gives BadDate, while 30 to 31 December 3999 still works. BadTime, INT_MAX - 1 and INT_MIN given to IncTime or DecTime come back as BadTime, and 86399 plus one second wraps to 0. DayOfWeek returns 7 for INT_MAX - 1 and INT_MAX and Friday for the last valid day. The test file needs <climits>.